Recordings live entirely in memory until the user stops, and only then are written to a temporary folder and encoded. A long recording therefore grows the program's memory without bound. A crash, a kill or quitting mid-recording loses everything, and a full disk is found out only at the end. Captured sound should reach the recording folder as it arrives, readable only by the user. A full disk should end the recording, keep what was written and say why. Recordings a crash left behind should be repaired and saved at the next start. With no usable recording folder, recordings should never land in the current folder.

Today `WaveStream` is a growing `QByteArray` behind a mutex. `appendHeader` puts a 44-byte header with placeholder sizes in front, `append` adds PCM, and `finish` patches the sizes in memory. The recorder's encode callback then hands `waveStream().image()` to `RecordingEncoder::EncodeRecording`, which writes it as a WAV into a temp directory it was constructed with and encodes from there. Memory therefore grows by `kBytesPerSecond` every second. Nothing is on disk until the stop, so a crash, or quitting while recording, loses the whole capture, and write errors can only show up afterwards.

I want `WaveStream` to own a file descriptor instead. `create(path)` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it never writes through an existing name or a planted link, and it throws with `strerror` when the open fails. It writes a header whose data size is 0. That zero is the marker for "not ended", and it is what a repair pass at startup recognises. `append` loops over `write`, retries `EINTR`, and on a write that fails or writes nothing records a failure message (path plus `strerror`, or `ENOSPC` when zero bytes are written) and stops writing. `finish` patches the RIFF and data sizes with `pwrite` from the real file length, so a recording cut short by a full disk is still a readable WAV of what made it out. `header(dataBytes)` becomes a static helper that clamps sizes to `kSizeUnknown`, which the 4 GiB reader test can reuse instead of hand-patching a header.

The recorder no longer decides where files go. Its callbacks gain a path supplier, which the encoder fills with `newRecordingPath()`. `EncodeRecording` takes a path rather than bytes, and the encoder loses its temp directory argument. The WAV now sits in the recording folder, and after a successful encode none should remain there. On a failed encode it stays under the station-and-time name, and the dialog names that path. When `options.record` is empty or points to a folder that is gone, the path falls back to the user's music location from `QStandardPaths`, and the user is told. The "请先设置录音存放目录。" message stays, but it moves to `openRecordFolder` for "open" with no folder set, since the encode itself no longer fails there. I considered keeping a temp directory and moving the file at the end, but the point is that whatever was captured survives where the user looks for it.

Edge cases matter here. If the sound server is missing at `initbass`, the recorder should remember that (`deviceMissing`) and try again at the next button press instead of staying dead. If `create` throws, the start-failure dialog should carry the reason, recording must not begin, and no empty file should be left behind. When the timer tick sees a write failure, it ends the recording, runs the encode once, and shows the message. Repair must leave alone any file that merely starts with RIFF but is not our header, and must list nothing once the files are patched.

The tests should pin all of this down. After one second of capture, the file on disk is header plus one second long, has 0 at offset 40, and has no group or other read bits; the final file keeps its previous exact sizes. The link test expects a failed start and no file created at the link's target. The full-disk test runs in a forked child with `RLIMIT_FSIZE` set to header plus one and a half seconds and `SIGXFSZ` ignored. The child expects recording to stop, one encode, and a dialog containing `strerror(EFBIG)`; the parent checks the kept size and that it reads as a WAV.

The encoding fixture builds recordings with `create` at `newRecordingPath()`. A new test redirects `HOME` and `XDG_CONFIG_HOME` so that the music-folder fallback writes into a temporary home, both for an empty setting and for a missing folder.